In the images page's list view, selecting a row changes how the row itself looks, not just its background. The thumbnail gets tinted, the text may redraw in the selection text colour or move a little, and the upload status loses its green or amber colour. So a selected screenshot is harder to recognise than an unselected one. Selection should show only as a row background taken from our own palette, not from the system highlight colour. The thumbnail, the text and its placement, and the status colour should stay exactly as in an unselected row.

The list table in `ImagesPage::setupUi` sets no grid, alternating row colours and no word wrap, and otherwise paints with the default item delegate. That delegate leaves the selected look to the platform style. The style fills the row with the palette highlight and, I believe, draws text in the highlighted-text colour, which overrides any per-cell foreground such as the status colour from the model. It also draws the decoration in the icon's selected mode, which on several styles tints the thumbnail. Some styles may also shift the text or draw a focus frame. So everything except the background changes, while the only change we want is the background.

Palette or stylesheet tweaks on the table won't fix this. Setting the highlighted-text colour gives one colour for every selected cell, so the status column still can't keep green for uploaded and amber for pending. A `::item:selected` rule can set the background, but it doesn't stop the icon from being drawn in selected mode. The fix that fits is a small delegate of our own, installed with `setItemDelegate` on `listTable`. It fills the selected row with one of our palette colours, then paints the cell as if unselected by clearing `State_Selected` and the focus state from the style option before calling the base paint. The thumbnail, text and foreground colour then go through the same code path as an unselected row, so the layout can't drift. It needs a look at how alternating rows and hover interact with it. The background must also be filled on every column, including the empty first one, so the whole row reads as selected.

A few edge cases matter. With alternating row colours, an unselected row can have either the base or the alternate background, and the selected fill must differ from both. It should not be the window background or the panel colour. Hover on a selected row should still look selected, and our palette's border, border-hover or field-hover shade seems the natural choice. The focus rectangle should not appear inside the cell, since the old code let the style draw it and it would change the pixels.

The test needs matching pairs. I'll store two uploaded and two not-uploaded records with equal times, switch to the list view via the second `viewModeButton`, and click rows 0 and 2, so each selected row has an unselected twin right below it. I'll move focus to the search field so no focus frame gets into the grab, and wait until every thumbnail decoration has loaded before grabbing the viewport.

Then the assertions, on pixels. The background of the selected row, sampled from the empty first column, must be one of `gui::palette::border`, `borderHover` or `fieldHover`, and neither `windowBackground` nor `panel`. The exact-colour bounding box of the solid-colour thumbnail must match the unselected row's, which catches any tinting. For the text columns 2 to 4, the box of "ink" pixels, those more than 48 away from the row background, must line up with the unselected row within one pixel on left, right and top. Comparing ink rather than exact text colour keeps antialiasing against different backgrounds from breaking the test. The pixel in the status column furthest from the background must be within 16 of `success` or `warning` in both the selected and the unselected row.

I'll put the pixel helpers in a small struct over the grabbed image and a cell rect, with a max-channel distance, a bounding box by predicate, and a "strongest" pixel. This keeps the test readable, and it needs `gui/Palette.h` included in the test file.